Every sample in examples/sol is only checked under one solution method: the implicit one for static samples and method 2 for dynamic ones. Users can pick any method, and a static sample given to an explicit scheme should still run, as a slow dynamic task, without any message. The test should prove that every sample prepares and advances time under methods 1, 2 and 3.

Right now EverySamplePreparesAndRuns calls fresh() once per file and prepares it through prepare_like_shell with som(*s, 1). It then runs 5 steps with method 1, or method 2 if the text contains "dynamics=2", and checks that cht.t is positive. So the explicit methods never see static samples, and method 3 never runs at all. I want each file to be prepared and run under each of methods 1, 2 and 3. Whether the solver currently accepts a static task under the explicit schemes without a message still needs a look, and it may need a fix elsewhere.

Inside the loop, fresh() has to move to the start of each method's pass so that no state carries over from one method to the next. Reading the file once per entry is enough. The prepare assertion keeps screen() in its failure output, so any message that shows up is visible. The time check adds the method number to its failure text so a failing combination can be identified. I am also renaming the test to say it covers every method.